When the navigation view is resized without any rotation, the side drawer ignores the new bounds. It does not re-report its offset, and the sliding pane's shadow keeps its old size. The drawer should notice bounds changes so the delegate and the shadow stay in sync. A rotation reflow with no saved width should still do nothing.

Today the only way the drawer responds to a frame change is through ReflowAfterRotation. That call depends on a width saved before the rotation, and with no saved width it does nothing. So if the navigation view's frame changes to 480 by 568 while the pane sits at 276, the delegate hears nothing and the sliding pane's layer keeps a shadow path for the old size. I want the drawer to hear its own bounds change. On that change it should tell the delegate the current offset again and reset the shadow path to a rectangle of the new bounds. The rotation reflow stays separate, because it rescales the offset from the saved width and a plain resize must not do that.

The existing test becomes ResizeWithoutRotationKeepsTheOffset. It should check that after the frame change the delegate's offsets are exactly {276}, a single report and no duplicates. It should check that the shadow path equals ui::Path::Rectangle(ui::Rect(0, 0, 480, 568)). Finally, a ReflowAfterRotation call with no saved width should still leave X() at 276.